kymctl's error output is inconsistent. Messages and refused questions from the device link go to stderr without the "kymctl: " prefix. When a status text contains carriage returns, a terminal writes one line over another. Every line kymctl prints to stderr should carry the prefix and sit on its own line, so the output stays readable and clearly attributed.

Right now the Session builds its CliPrompter with only assume_yes. The prompter's ToStderr writes the text as-is, with no "kymctl: " in front. PrintError adds the prefix only once, before the whole text. Status texts taken from message boxes can hold CRs or CRLFs. On a terminal a bare CR sends the cursor back and the next line overwrites the previous one, and any line after the first loses the prefix. I'll give CliPrompter a prefix and have Session pass QStringLiteral("kymctl: ") to it. Hard-coding "kymctl" into the prompter itself would be the wrong place, because the prompter's default prefix stays empty.

Both output paths need the same handling. Turn CRLF and lone CR into LF, split on LF, skip lines that are empty or whitespace-only, and prefix every line that remains. The comment on PrintError's declaration needs updating to describe this. A test should cover a text with mixed CR, CRLF and blank lines, checking that each printed line starts with the prefix and that the refused-question suffix keeps its prefix.